Each format-specific extractor (ZIP, gzip, TAR and probably others) still parses its own headers to find where a member's data starts, how long it is, its sizes, and which checksum applies. The member listing already walks the archive and records all of this. Having two parsers means they can disagree, and every extractor has to repeat its own bounds checks. Extraction should take each member's placement and check values straight from the listing. A member whose data would run past the end of the file should still be rejected. A format should also be able to choose whether its stated unpacked size caps the output.

Today every extractor builds a TMemberData itself. UnZIP re-reads the 46-byte central header at the listing's HeaderPos to get sizes, method, flags, CRC and external attributes. It works out the embedded-archive base offset on its own, then checks that DataPos and PackedSize fit in the file. UnGZIP re-parses the gzip header flags, skips the name and comment text, and reads the trailer. UnTAR computes DataPos as HeaderPos plus one block. The listing already finds all of this on its walk and probably now keeps it in a per-member extent with DataPos, PackedSize, UnpackedSize, Check, StoredCheck, Flags, Method, Folder and LocalHeaderPos. I want one shared place in TUnBase that turns a listed member into a TMemberData, so the extractors stop duplicating the walk.

I'll add DataOf(listed, archive) to the base class. It validates the extent before anything reads from it. DataPos must not be negative, must not be past archive.size(), and PackedSize, compared as an unsigned 64-bit value, must not exceed what remains after DataPos. Otherwise it fails with E_READ, which matches the check UnZIP used to do inline. PackedSize then fits in int64. UnpackedSize is stored unsigned in the extent and can be larger, so I clamp it to INT64_MAX rather than letting it wrap negative. A negative value would turn off the output limit. The listing's TMemberCheck (Crc16, Crc32, anything else) maps onto the decoder's TCheckKind through a small switch that falls back to None. Method, flags and attributes stay with each format: ZIP fills them in after the call. ZIP also has to compute DataPos from the local header's name and extra lengths, so it passes a copy of the listed member with DataPos patched in.

Two behaviour hooks move into the base class. The CRC pass test becomes ChecksPassed(member, computed), so formats whose check is not a plain single comparison can override it. The output cap in WriteMember now also depends on a member.LimitOutput flag, besides UnpackedSize >= 0 and a check being present. A gzip ISIZE is only modulo 2^32, and TAR or multi-member streams may not want a cap, so each format chooses. I still need to make sure TMemberData defaults LimitOutput to true, so that ZIP keeps its present protection against damaged data blowing up the output.

Tests should cover these cases. A member whose DataPos is past EOF, or whose PackedSize overruns the file, gives E_READ. A huge unpacked size does not go negative. Crc16 and Crc32 members are checked while unchecked members pass. ZIP extraction of embedded or self-extracting archives still finds the right local header now that the base offset comes from the listing. A member with a wrong CRC still reports E_CRCCHECK, and fails outright in m_arcOrder mode.